The unattended refresh comparison test is about to become flaky. The syslog refresh will now leave the router's clock offset in a file in the program folder, so the syslog receiver can date lines that have no dated header. That offset can differ by a second between two runs. The test should still check that the file is present, but should not compare its contents.

RefreshAgainst runs Drovix with /auto in a prepared home. It gathers the exit code, both streams and the bytes of every file in the program folder and in Stillbeacon's folder. The only thing it blanks today is the contents of any file ending in ".ini", because those hold the time of the last export and the test's folder. The refresh is going to call KeepRouterClockOffset with F.ProgramDir and F.RouterClockOffset, which writes an OFFSET= line into a new file under RouterClockFileName. That offset is measured against a live clock, so it probably varies by a second between the two runs being compared. Comparing its bytes would fail now and then for no real reason.

I am handling it the same way as the settings files. The file's name stays in the map, so its presence is still checked, and its contents are cleared. I match it by the RouterClockFileName constant rather than by a suffix or a literal string, so a rename cannot quietly break the check. The test should still pin down every other byte, and it should show whether the file is there. When the offset is not known, KeepRouterClockOffset writes nothing, which the map will reflect.